ProfitBook::checkRecord still takes a tomorrowStake argument that it never uses. Every caller has to pass a meaningless 0 in that slot, which makes calls easy to misread and easy to get wrong. The unused parameter should go, and every caller should be updated to match.

Right now ProfitBook::checkRecord takes todayStake, payout, tomorrowStake, yesterdayStake, the sale date and two mode flags. The header says "tomorrowStake is not used", and the definition marks it [[maybe_unused]]. In this file's apply, the Register path, the Auto path and the final statistics refresh each pass two zeros back to back. That leaves the reader to work out which zero is tomorrow and which is yesterday. One test even passes 5000 as tomorrow's stake, purely to show it is ignored. Because the parameter carries no meaning, the clean fix is to delete it from the signature rather than document it further or give it a default value.

Deleting it changes the arity. Every call site has to drop one argument: here, the passbook window, the benchmarks, the tests and the seeding tools. Some callers probably went through DayController, and those now call book() directly, which still needs a look. Each call must drop the third argument specifically. yesterdayStake keeps its position right after payout. The existing test that expects a stored stake of 1000 from 600 plus 400 should still pass with the 5000 removed, which confirms that yesterday's stake is still added in.